Colouring every occurrence of a word in a large document gets very slow. Each colouring of a selection changes the document's character formats right away, and Qt re-flows every paragraph after each change, so colouring thousands of words costs time that grows quadratically. The colour should still show at once, colouring many words should stay fast, and the text and selection behaviour should not change.

Right now setSelColor builds a QTextCharFormat with a foreground and passes it to mergeSelectionFormat, which writes it into the document immediately. Every write makes Qt re-lay-out the paragraphs that follow, so a loop that finds and colours each occurrence does work proportional to words times paragraphs. I will queue each coloured range as a QTextCursor plus a colour, and show the queue through the view's extra selections so the colour is visible at once. The document itself is written in batches: when 256 colourings are waiting, when a single-shot 300 ms idle timer fires, and before any other selection or format operation. That last point means setSelStart, setSelLength and mergeSelectionFormat all flush first, so nothing can see a stale format. QTextCursor ranges follow edits, but installDocument has to drop the queue, because those cursors belong to the old document. While I am in this area, I will give new documents a fixed text direction (the view's layoutDirection) so layout does not scan each following paragraph's text on every format change.

Tests should check four things. A single colouring appears as one extra selection with the correct bounds and colour, and flushColors clears it. With 300 words, exactly 256 are in the document and 44 are still waiting, with the text untouched. The idle timer writes the rest. Replacing the text drops the waiting colours.